When the operator acknowledges yellow or red alarms in the window, those acknowledgements are lost as soon as the application restarts, so every alarm that was already seen shows up again as unacknowledged. The history file should remember each acknowledged alarm: which spacecraft and parameter, which alarm it was, what severity was acknowledged, when it was acknowledged, and when the alarm was seen to end. The window must be able to read these back and save new ones. It must also be able to avoid stalling the interface while another connection holds the write lock.

The history store already records beacons, answers queries and runs integrity checks, but it has nowhere to put alarm acknowledgements. The schema migration path only knows how to go from version 0 to the full schema. So the first need is a new table, added as the migration from version 1. I plan to call it alarm_acks and give it the primary key (spacecraft_id, key, since_ms). The alarm is named by since_ms, the receive time of its parameter's change out of green. The same parameter can alarm many times, and each of those alarms needs its own row.

Reading has a catch. A file opened read-only is not migrated, so an older history may lack the table entirely. Before querying, AlarmAcks will ask sqlite_schema whether alarm_acks exists. If it does not, it returns an empty list rather than an error. Only a closed store or a real SQLite failure gives nullopt with error_ set, and that includes failure of the existence check itself. Rows come back ordered by spacecraft, key and since time. ended_ms is nullable and is read through OptionalInt, because an alarm may still be active.

Saving uses INSERT OR REPLACE keyed on the primary key. Re-saving an ack, for instance once its alarm ends, replaces the row instead of duplicating it. The whole batch goes in one transaction. The recorders may hold an open transaction of their own, so anything pending is committed first if the database is not in autocommit. After that comes BEGIN IMMEDIATE, so the write lock is taken up front rather than failing halfway through. On any failure the error is recorded and the transaction rolled back if it is still open. An empty span returns true at once, without touching the database. The spacecraft name column is filled from SpacecraftName, falling back to kUnknownSpacecraft as elsewhere. A read-only or closed store refuses to save with a message that tells those two cases apart.

The window calls this from the UI thread, and the Open busy timeout of kHistoryBusyTimeoutMs could freeze it while an import holds the lock. So I am adding SetBusyTimeout, which simply forwards to the database when one is open. A caller can lower the timeout and try again later rather than block. This keeps the policy with the caller instead of hardcoding a second timeout here. The header needs the HistoryAlarmAck struct, with defaulted equality for tests, and the three declarations.

Tests should cover several cases. A save followed by a read should round-trip, both with and without endedMs. Saving the same (spacecraft, key, since) twice should leave one row holding the newer state. An unmigrated file opened read-only should give an empty list, not an error. A save on a read-only store should fail with the read-only message. Saving while recorder inserts are uncommitted should keep those beacons.